When a test is opened, even a quick opening briefly shows the loading/progress window over the main window before the first question appears. That second window flashes and makes the whole screen repaint once. For nothing. The progress window should appear only when a step actually takes long enough for a person to notice the wait. A step that finishes sooner should show nothing. Once the step ends, no window should pop up late from it. When the window does appear, it should carry the right caption and the position already reached.

Today TLoadingForm::ShowProgress shows the dialog at once. It sets the title, clears the label, disables the button and shows the window. SetPosition then repaints at most every 50 ms. Every caller that wants progress gets a visible window, so a quick opening still flashes one. I'll add a way to arm the window with a caption and a delay, with kNoticeableMs (300 ms) as the default.

The window has to be reachable from two directions. One is a single-shot QTimer for steps that return to the event loop. The other is SetPosition for steps that read on without returning, where a timer would never fire. While armed, SetPosition only stores the value in PB, since nothing is visible to paint. It shows the window once the QElapsedTimer passes the delay. Showing goes through ShowProgress, which resets PB, so ShowArmed keeps the value and restores it after. The hardest edge is a stale timer firing after the step ended. So I override setVisible: hiding stops the timer and invalidates the armed clock, and ShowArmed returns if nothing is armed. ShowProgress also disarms, so an explicit show isn't followed by a second one.

The tests should pin this down. With a 60000 ms delay, a hundred positions leave the window hidden, and hide() disarms it. A zero delay followed straight away by hide() and a 20 ms wait shows nothing. With a zero delay, SetPosition(40) shows the window with the caption and value 40 and disarms. With a 1 ms delay, the timer alone brings the window up, which I'll check through QTest::qWait polling. The opening code that calls this, and its main-window tests, change alongside.